The render-record code keeps two pieces of module-wide state, the pointer to the render currently recording and the module's single sample buffer, under plain PascalCase names (`Recording`, `RecordBuffer`). They read like types or functions. `RecordBuffer` sits right next to the class `RenderRecordBuffer`, which makes the code harder to scan. Newer module state follows the `g_` convention for globals. These two should follow it too, so anyone reading the recorder can tell at a glance what is shared across renders. Behaviour must not change.

Today the recorder source holds a `std::atomic<RenderRecord*>` named `Recording`. `Claim`, `Release` and `Busy` use it to decide which render owns the buffer. The buffer itself is `RecordBuffer`, an instance of `RenderRecordBuffer`. It is declared extern in the buffer header, defined in the buffer source, and used throughout the recorder. `OpenRender` and `Disable` clear it and set its blocks. `CloseFrame` reads its arrays into a `PointBatch`. `ExecutePixel` appends samples to it. `FreeRenderRecordBuffer` clears it when the module ends.

The problem is one of naming, not function. `Recording` looks like a state enum or a predicate. `RecordBuffer` differs from its own type name by a single word. In `CloseFrame`, lines such as `RecordBuffer.colours.GetCount()` read as if `RecordBuffer` were a type with static members. The program tables being introduced alongside already name their module state `g_pointAttributes` and `g_pointVaryings`. Leaving these two unprefixed would make the module inconsistent in exactly the place where shared, cross-render state most needs to stand out.

I am renaming them to `g_recording` and `g_recordBuffer`. A plain rename changes no semantics, so the compare-exchange logic in `Claim` and `Release` and the order of clearing and `SetBlocks` all stay exactly as they are. I could go further and hide the buffer behind an accessor, or make the atomic a static member of `RenderRecord`. That would reshape the API and the tests for no gain in this step, though, and the header comment "The module's single buffer" already documents its role. I also leave the member fields (`camera_`, `disabled_`, `kind101_` and the rest) and the helper names alone. They already follow their own conventions.

Because `g_recordBuffer` crosses translation units, the rename has to land everywhere at once. That means the extern declaration in the header, the definition and `FreeRenderRecordBuffer` in the buffer source, and every use in the recorder. The tests touch the buffer directly, so they need updating too. The recorder tests check colour counts, box validity and block sizes. The buffer tests append to the buffer and check that `EndModule` frees its arrays. Anything else in the project that names `RecordBuffer` probably exists only in these places, but I still need a project-wide search before building. The atomic is file-local, so its rename stays within this source.

There are no behavioural edge cases, since nothing executes differently. The only risk is a stale reference, and the compiler will reject that outright. One subtlety is a reference hidden in a comment or in a macro. A search for the old identifiers catches both.

On testing, no new test is needed. The existing ones already pin down everything a rename could break. Disabling clears the buffer and leaves blocks at 1. A fresh recording sets blocks to width × height + 1 (4 * 3 + 1 in the test). A second render leaves the holder's three samples intact. Frame close with no active document keeps the samples. Module end frees the arrays. Once those tests compile against the new names and pass unchanged in their expectations, the rename is confirmed to be purely cosmetic.